The ovelle-tool deck commands describe the formats they read with a hand-written sentence: CSV, TSV, Anki .apkg/.colpkg, Mnemosyne .cards and KDE .kvtml. The import screen's file filter and help text repeat the same list separately. When a format is added, each copy has to be found and edited, and they can quietly disagree. I want the tool's description of import-deck to name exactly the formats the deck code actually reads, taken from the same source the import screen uses, so a new format shows up everywhere at once.

Today the tool's command table gives import-deck a long literal summary. It lists the deck formats and then explains the CSV options: columns counted from 1, E 0 for none, --append N or N,M, the tab, comma or semicolon delimiter, and --old-formats writing bitmaps and WAV for the old Windows program. Beside it, the file defines DeckCommand, which rebuilds a command line from the operands, value options and flags and hands it to RunDeckCommand, falling back to kToolUsage. Thin ImportDeck, ExportCsv and ExportApkg wrappers sit on top of DeckCommand. The format list is one more copy of knowledge that the deck code is now gathering into a single format table, which DeckFormats.h exposes, along with a description of the formats in words and the import and export dialog filters.

I will replace the literal with ImportDeckSummary() and keep the table's option specs as they are. The summary then comes from the deck side, which knows the formats. A single hard-coded string would only move the duplication to a new place. I also drop the local wrappers, so the import-deck and export entries in the table probably bind to handlers that live with the deck commands now. I still need to check that those handlers exist under the same names and keep the RunDeckCommand fallback to kToolUsage for a line that does not parse.

The generated summary must not lose the CSV option explanations, because only the format names should vary. A test should check that the import-deck usage names every extension from the format table and still mentions --append, --delimiter and --old-formats. It should also check that import-deck, export-csv and export-apkg still run end to end, and still return the usage code when their arguments are wrong.